Two test helpers decide differently whether a process is gone, and they should agree. The proctest helper uses kill plus a /proc stat read and counts 'X' as gone. The shared ambtest helper reads stat through a stream and ignores 'X'. The benchmark also keeps its own child-counting /proc parser. Tests and benchmarks should share one reliable "process gone" and "children of" check, so that a timing edge in one copy does not cause flaky results.

Right now proctest::ProcessGone calls kill(pid, 0), then reads /proc/<pid>/stat and checks the state letter after the last ')' for 'Z' or 'X'. ambtest::process_gone reads the same file with std::ifstream and only recognises 'Z', so a process in the middle of being released counts as alive there. The gateway expiry benchmark keeps a third copy in OwnChildren. That copy notes that a process ending mid-read makes read fail with ESRCH, which a stream would raise as an exception, so it uses plain open/read calls.

My plan is to move that plain-call stat parsing into ambtest as one small helper that returns the fields after the command name. process_gone then treats an empty result, 'Z' or 'X' as gone, and a new children_of(parent) compares the ppid field while walking /proc with an ignored error_code. In proctest I replace ProcessGone with a using-declaration of ambtest::process_gone, drop <signal.h>, include testsupport/process.h, and update ProcessesRunning. Callers across the tests switch to process_gone, and the benchmark uses children_of(getpid()).

Tests should pin down a few things. A live child must not count as gone, a zombie must count as gone, and a process that has been reaped must also count as gone. children_of should list zombies of the caller and ignore unrelated processes.